When several workers add documents to the spillable index at the same time, they barely overlap. Every insertion goes through one lock around the whole in-memory postings map, so the workers take turns and extra threads add little throughput. I want concurrent `add_document` calls to run mostly in parallel. Spilling and the final merge must still produce segments and a merged stream in strict key order. Nothing added during a spill may be lost, and the memory estimate must never read lower than the real usage.

Today `SpillableIndex` keeps one `PostingTable` in `postings_map_`, guarded by `map_mutex_`. `add_document` holds that mutex for the whole loop over a document's hashes. `spill()` swaps the table out and resets `estimated_bytes_` under the same mutex, then sorts and writes outside it. `MergedPostingsIter::create` does the same swap before calling `take_sorted()` on the table. The sort and the write already run unlocked, so the contention is in the insertions themselves: every worker's inner loop is serialized on one mutex.

I will split the map into shards, each with its own mutex, and route keys by their top bits: `shard_of` takes `key >> (32 - kShardBits)`, which gives 64 shards with six bits. I considered striping by the low bits or a modulo. That spreads keys just as well, but then no shard holds a contiguous key range, and both `spill()` and the merge iterator would need a k-way merge of the shards to keep segments sorted. With top-bit routing, the shards taken in index order and each sorted on its own already form one ascending sequence. A spill can then write them back to back under a single key count, and the in-memory source of the merge stays one cursor. Per-thread maps would avoid locking altogether, but they would duplicate keys across maps and need merging too.

A document's hashes arrive sorted, so `add_document` can take a shard's lock once and keep inserting while the next hash maps to the same shard. That makes it one lock per shard touched rather than one per hash. The loop re-checks the shard on every step, so unsorted input is still correct; it just relocks more often. Per the existing comment, the estimate is still added after the locks are released.

Taking the map is no longer atomic. `take_map` swaps each shard out under its own lock, one after another, and sorts it. A worker can therefore add to shard 40 after shard 3 was taken, and that entry lands in the current segment. So I reset `estimated_bytes_` before taking the shards. Anything added in between is then counted against the new map even if it gets spilled now, which keeps the estimate high rather than low. The early return now tests the summed key count across parts, and the `uint32` overflow check applies to that sum. The merge iterator holds a vector of sorted parts with `memory_shard_` and `memory_next_`. A new `advance_memory` skips empty shards and pushes the next key to the heap. Starting `memory_next_` at `size_t(-1)` lets the first call wrap it to zero and find the first non-empty shard. `take_from` uses the same helper.

In the header, `<array>` is needed and `MapShard` pairs a mutex with a table. The constructor assigns each shard a `PostingTable(key_hash_)`, so all generations share the seed. I still need to check that `PostingTable` has the move assignment this relies on.

Tests should pin down a few things. Many threads adding documents concurrently must produce the same merged postings as a sequential run, with a spill limit small enough to force spills mid-run. A spilled segment must list keys strictly ascending across shard boundaries; keys such as 0x03FFFFFF and 0x04000000 sit on either side of one. An index with no keys must yield no segment and an empty merge. An index whose keys all fall into a single high shard must make the iterator skip the leading empty shards correctly.